When Tidra cannot save its event files, for example because the disk is full, the user is never told. Quitting also ends the program without any warning, so unsaved alarms and timers are lost silently. The same silence covers an oversized settings file that gets ignored. Tidra should tell the user about such problems in an unobtrusive note from the tray icon. Before quitting after a failed save, it should ask whether to quit anyway. Tests must be able to check both the note and the question without real dialogs appearing.

The prompts file already routes everything through replaceable handlers. message() and openFileName() fall back to a real QMessageBox or QFileDialog unless a test has set a handler, and PromptRecorder in the test helpers records the messages and answers file dialogs as cancelled. I need two more kinds of prompt. The first is a yes/no question for the quit-after-failed-save case, which the main dialog's confirmQuit() will use. The second is a non-modal notice for things like a failed save or an oversized settings file that loadSettings() moves aside. A modal box is wrong for a notice: it can come up during startup or from a timer-driven save, before any window exists. A tray balloon fits better. So notice() logs the text with qWarning, then hands it to the handler if one is set, and otherwise goes to mainWindow->showNotice(), which queues it until the tray icon can show balloons.

The question box sets its No button as both the default and the escape button. That way a careless Enter or Esc never throws away unsaved data. Its result is true only when the Yes button was clicked, so closing the box counts as No. The test handler gets only parent, title and text, because the tests care about the wording and a canned answer. The recorder must clear both new handlers in its destructor, as it already does for the others. Tests should pin down that a failed save produces a notice, that the quit question appears, and that the recorded answer decides whether the program ends. Filling a small tmpfs gives a real disk-full failure.